In readHandle, the capacity reserved for a folder's handle bytes is computed as an unsigned sum and only then converted to qsizetype. The arithmetic should be done in the signed size type the byte array uses, so analyzers and conversion warnings stop flagging it. The stored identity must stay the same.

After name_to_handle_at succeeds, readHandle reserves room in id.handle for the handle type followed by the handle's bytes, then appends both. The reserve argument adds sizeof handle->handle_type, a size_t, to handle->handle_bytes, an unsigned field. That means the sum is formed in an unsigned type and narrowed into qsizetype in one cast. Conversion and sign checks probably object to this, and it does not match the append of f_handle, which converts its own length. I could keep the single cast and silence the warning. Instead I convert each operand to qsizetype before adding, so the addition itself happens in the signed type.

handle_bytes comes back from the kernel and is probably bounded by the buffer readHandle allocates, so overflow is not a realistic concern. reserve only affects capacity, so the bytes stored in id.handle do not change. A test should check that, for a real folder, the handle's length equals the size of the handle type plus handle_bytes, and that its contents are the type bytes followed by f_handle.